Quitting the application while a link is connected currently leaves that link's saved record looking connected, so the state on disk after a restart does not reflect a closed link. The link should be closed before its record is saved. The restart test should also confirm this.

The test FromConnectionToRestartWithEverythingKept already checks that waiting and sent messages and the Courant.q12ct lists survive a quit and restart while connected. It never looks at the link file itself, QS-310_V1-1.sbcnf. So a quit that saves the link record while it is still marked connected goes unnoticed. The cause is probably the shutdown order: the record is written before the link is torn down, so the leading status byte still reads as open. The fix I want is to close the link first and save the record afterwards. I have not settled where that ordering lives, and the quit path still needs a look.

For the test, I read the file after restart and pin its size at 6216 bytes. The byte at offset 0 must be 0, meaning closed, and the int32 at offset 8 must still be 5. I also reuse ExpectRaceProgram with 30 and 20 to show the stored program survives. That last check guards against "closing" by wiping the record.